Two things in the programmer page need attention. First, editing a table line can start the editor before the page has worked out which line is under the cursor. If there is no program work or the line cannot be resolved, the editor still opens, with no proper handling behind it. The program (recipe) line should only open an editor when it is known, and committing a number there should select that program and rebuild the table for it. Second, the programmer and controller pages each carry their own copy of the same fixed-width number formatting, which should live in one place.

In `startLineEdit` the first real step after the row checks is `OP_EditStart(item.entry, item.sub)`. Only after that does the code fetch `pageWork()` and call `resolveLine`, and it calls it twice: once to compute `type` and once to decide whether to install `commitRecipe` as `g_opEdit.commit`. If `w` is null or `resolveLine` fails, the editor is already running. `type` quietly becomes false, no recipe commit is set, and the edit target and width setup below proceed on a line the page could not identify. That is an editor with nothing meaningful behind it.

The fix is to resolve the line first and make that a precondition. If there is no work, or the line does not resolve, or `OP_EditStart` refuses, I return before touching the editor state. Once `l` is known I install `commitRecipe` for `LineKind::Recipe` and derive `type` from the same `l`. That also removes the duplicated `resolveLine` call, which was at best wasted work and at worst a second lookup that could disagree with the first. I keep the `commitRecipe` assignment after `OP_EditStart`, as it is now, so the editor's start cannot overwrite the hook. I considered merely guarding the `g_opEdit.commit` line, but that leaves the editor open on an unresolvable line. That is the real problem, so the check has to come before the start.

Edge cases: `p.lock`, a cursor outside the visible window, and rows without an `entry` already return early and stay that way. A line that resolves to something other than Recipe or Type still gets the editor, just without the recipe hook and with `type` false, as before. The only new refusal is the unresolved or no-work case, and there no edit should exist anyway.

The second part is housekeeping. This file and the controller page each define a static `number(out, width, value, decimals)` that calls `OP_FormatNumber` right-aligned and then NUL-terminates at `width`. `OP_RowNumber` in the shared operator code does the same thing inline. I'll add the function to the shared code with a header comment saying `out` must hold `width + 1` bytes and is returned, and have `OP_RowNumber` use it. Both pages then drop their local copies. Here that covers the PV row, the analog output row, the W0/W100 range row, and the decimals path in `valueOf` with `OP_NUMBER_CHARS`. The buffers `a`, `b` and `text` keep their sizes, so the callers' contract does not change. The controller file gets the same replacement, and I'll wrap a few over-long lines there while I'm in it.

For the test, I want a programmer-page case that opens the table on a fresh analog program block. It checks that the program number is not fixed, presses Enter on the first line, confirms the keypad window opens and types "2". After a cycle the block should carry `PROG_CMD_SELECT` with argument 2. A few ticks later `progNo` and `g_opSegmentTable.recipe` should both be 2, the first row should read the recipe line with "2", and the table should have been rebuilt for that program, with its count asserted. That pins the whole path through `commitRecipe`.

The controller page tests probably deserve a look at the bar-redraw flag while the file is open. I'd check that opening the page requests a bar redraw, that step 5 clears it, and that a change of the manual status bit sets it again. Those assertions are independent of the formatting move, but they protect the same overview refresh sequence.